Drawing a WMF picture passes whatever bytes it is given straight to the metafile library, even when they are malformed or carry trailing data. The data should first be confirmed as a well-formed Windows metafile, and anything that is not should be refused with a clear error.

Today DrawWmf copies the whole byte array into a buffer and hands it to wmf_mem_open. There is no check beforehand that the bytes form a proper metafile. Whatever the header and records claim about sizes is left for libwmf to trust. Across this work, inputs get checked against their own stated sizes before a decoder acts on them, for example the PNG chunk and icon checks in the banner reader. The WMF path should follow the same rule.

I'll include a checker from app/metafile/WmfCheck.h, inside the RASP_HAVE_LIBWMF guard. Its WellFormedWmfLength returns the length of the well-formed metafile, or zero when there is none. Zero goes through the existing Fail with "The data is not a valid Windows metafile". Otherwise I pass only bytes.left(length), so trailing data never reaches the library. Tests need a truncated file, a record whose size runs past the end of the data, and a valid file with extra bytes appended that still draws.